Some objects with static lifetime, such as the Japanese sans font family list, are destroyed at program exit. Code that runs late in shutdown can then reach a dead object. Every static of this kind should stay valid until the process ends, and callers should see no other change.

Today `JapaneseSansFamilies()` holds a function-local static `QStringList` and returns a reference to it. Its destructor is registered to run at exit. Anything that asks for the font families after that, probably a destructor of another static or work still running while Qt shuts down, gets a reference to a freed list. The same pattern appears in `LastProblem()` and in the namespace-scope `QString` constants of the status notifier code, so I am handling them together.

Where the data is a fixed string, a `constexpr QLatin1StringView` has nothing to destroy. A list of families cannot be built that way without changing the return type. So I allocate the list once with `new` and never free it, keeping the `const QStringList&` signature and the thread-safe initialisation of local statics. A short comment will record why it is kept. A test should check that repeated calls return the same object with the families in the same order. It should also check that the list can still be read during late shutdown.